The test executables set up the application by hand: window look, icon and title. The real app does more, including setting the desktop file name. So the two setups can drift apart. Tests should run with exactly the startup setup the shipped program uses, kept in one place.

Right now each test's main builds a TApplication and then calls applyWindowLook, sets the window icon from mainIcon and sets the title to "Osric Vantle". TAppRunner::Run does the same steps and also calls QGuiApplication::setDesktopFileName before any of them. So the tests already miss one step, and any later change to startup would have to be copied into every test main.

I'll move the preparation steps out of Run into a free function, PrepareApplication, that takes the TApplication. Run will still own the application object, and the tests will create their own before calling it. A free function fits better than reusing Run, because Run also creates FormMain, shows it and enters exec, and the tests must not do any of that. The title still has to be set before the form is built, since the window's constructor reads it. The test files will include AppRunner.h and drop WindowLook.h. The other test main, TestHostileInput, gets the same edit. I still need to check whether any other test binaries repeat these steps.